Two server guarantees have no tests. First, when the idle time-out gives up on a session while a multi-statement batch is still running, nothing from that batch may stay in the data file, including statements that already finished. Second, a batch waiting for another session's write lock must wait only a bounded time, then fail with a "locked" error and change nothing, even while the other session still holds the lock. Both protect other users from half-applied changes and from sessions hanging forever. Add tests that pin these down, and fix anything they expose.

The idle tests already cover a session stuck in a single statement being dropped, which checks that the connection closes. They do not check what happens to the data. The case that matters is a batch whose first statement has completed and whose second is still running when the time-out fires. If the server commits each statement as it goes, or commits what it has on the way out, the first UPDATE would stay in the file. The promise is all or nothing, so that is the shape I want to test.

For the idle test I start the server with `--idle-timeout 1`, sign on as the harbor user and send an `Execute` by raw frame, because the session is never going to get a normal reply. The first statement sets `CorpLastBudget = 7` for H100. The second sets `CorpCurrentBudget` from an unbounded recursive CTE count, which never ends by itself, so only the server's interrupt can stop it. I expect the protocol error text to mention "idle" and the socket to be closed by the server. Then I wait with `eventually` until `writeLocked` is false, so I read the file only after the rollback has released the lock. Both columns must still hold their seeded values, "11000" and "12000.5". If I checked just one column, a commit of the first statement would go unnoticed.

The lock wait needs its own test. A waiter that spins until the holder finishes would still get its answer in the end, so a plain "eventually refused" check proves nothing. The writer therefore runs a CTE bounded at `i < 2000000000`. That is finite, so shutdown is not left depending on the interrupt alone, but it runs far longer than any sensible lock wait. I wait until `writeLocked` is true, sign on a second staff session and run an UPDATE on G100. The outcome must not be ok, the error must contain "locked", and `writeLocked` must still be true right afterwards. That last check is what proves the waiter gave up on its own and did not just outlast the writer. G100's `CorpLastBudget` must still read "2500".

I use the default lock wait and pass no argument for it. Whatever the bound is, it probably has to be well below the writer's run time, and I should confirm the default before relying on it. If the tests show the server committing partial batches or waiting without limit, the fix belongs in the session and transaction handling, which still needs a look.

Some edge cases. The idle test must not be flaky if the first statement is still running when the time-out fires. That is fine, because the expectation is identical either way: nothing committed. The lock test's own server teardown has to cope with a writer still holding the lock at the end of that test. The name of the `Shutdown` test that follows suggests the server ends statements under way cleanly, but I should check that the teardown here actually goes through that path.

Separately, `escapeControls` has a real bug. It passes `text[i]` and `text[++i]` as arguments to the same call, and the order those arguments are evaluated in is not fixed. I'll read `text[i + 1]` and increment afterwards. The hand-measured invoice positions are a separate render check.